A hostile sound can still end the client. The tag walk stops after 16 ID3v2 tags and passes the rest on to libsndfile, which skips any number of tags. So a Vorbis stream with an overflowing codebook behind 17 tags reaches the decoder, even as an effect named .wav inside a layout keyframe. Deciding what lies behind ID3 tags should be the opener's job alone. It should refuse such a file with one line, whatever the tag count, and let the next sound play. The Vorbis header check's tests and description should stop claiming that case.

Right now the Vorbis header check's test file says in its opening comment that the check refuses an Ogg stream behind ID3 tags without reading it. The test AnOggStreamBehindId3TagsIsRefusedUnread pins this down. With verdict(), it expects "an Ogg stream behind an ID3 tag" for an honest stream behind a tag, and the same for a tag holding a cut page or a page header over the real pages, for 255 huge books, for two tags, for a tag whose size is not a seven-bit number, and for an Opus stream. It expects an empty verdict for a WAV header behind a tag, for junk between the tag and the stream, and for a tag claiming more than the file holds.

The problem is the walk over the tags. It stopped at 16 and let anything further through, but libsndfile skips any number of tags. So behindTags(17, ...) around the overflowing Vorbis, the gigabyte Vorbis, or a FLAC file claiming huge metadata was not refused, and only libsndfile found the stream. Raising the cap would only move the limit. The answer is one walk that runs to the end of the tags. That walk belongs in the opener, which already writes the one refusal line, so the header check and the opener cannot disagree about where the tags end.

So this file gives up the tag case. I am deleting the test and rewriting the opening comment to say that whatever lies behind ID3 tags is the opener's concern, and to point at CDSoundTagsTest. The rest of the file stays as it is: books found behind junk, behind a page with a bad checksum, in a second stream or a later link, or across pages, and header pages that libogg could take more than one way. Once the test is gone, helpers it used, such as joined and kWaveHeader, may have no other users here. That needs a look before I leave them behind.

The edge cases must not be lost in the move. They include the eight-bit size, the tag claiming more than the file holds, junk before the stream, a WAV behind a tag, and Opus behind a tag. They should probably reappear against the opener in CDSoundTagsTest, along with counts past 16. Honest files must still play: 200 tags before a sound, 64 KiB of empty ten-byte tags, and ID3v1 or APEv2 tags or zero padding after it. For WAV, FLAC and MP3 the samples should match the undecorated file. Ogg is the exception, since an Ogg stream behind a tag is refused.

The tests should pin down several things. The refusal list gains overflow-17-tags.wav, gigabyte-17-tags.ogg and claims-17-tags.flac. A layout keyframe playing the hostile .wav logs "hostile.wav refused: an Ogg stream behind an ID3 tag" exactly once, and the honest effect after it still loads its buffer. The benchmarks get rows for 17 tags and for the long walk, so the cost of walking past many tags stays visible next to the bare effect.